Most callers of the vertex iterator list a vertex's connected faces and then ask getUV for each of those faces in the same order. Each getUV call still rechecks the vertex and re-reads its face range. This common pattern should be cheap, and getUV must return the same results as before for faces asked in any order.

Today getUV checks current() on every call and reads the vertex's first and last offsets from vertexFaceOffsets_. Only then does it test uvHint_ against that range. Because the hint carries no record of which vertex it belongs to, the bounds check is all that keeps a stale hint from another vertex from being trusted. I want getConnectedFaces to prime the cache with the vertex, the first entry and the end, since it already knows all three. getUV can then take its fast path on a bare comparison of the vertex, the end and the face. The slow path does the current() check, rebuilds the cache and scans from first.

The lower-bound check is no longer needed. A hint tied to the current vertex is always set to first or to a found entry plus one. The vertex comparison still matters after next(). After reset() the index can match a cached vertex from the previous pass, which should be harmless on the same data, but I still need to look at reset(). The test should run every face order twice, once with getConnectedFaces called before the getUV calls and once without. That covers repeated faces, invalid ids and reversed order, and it must pin identical UVs and failures in both cases.